The two-workstation tests for the tour form encode an old, inconsistent rule for who gets stamped and what gets recorded. Carrying changes over to the other parts of a split tour, writing participant counts to all parts, and emptying a tour's room key from the planner all stamp the parts in the user's name and write history, as if the user had edited them. Meanwhile the close's own summaries and reservation end leave no trace. These side writes should be posted plain, with the stamp left as it is and no history row.

Two things should instead follow from what the close actually does. The close should record every field it changed since the form opened, including the guide summaries and the reservation end. It should stamp the tour whenever the user changed it in this opening, even if another workstation also saved meanwhile.

Times change too. An end earlier than the start should mean the tour runs past midnight, not trigger a refusal. Each part's arrival should keep its distance to that part's own start. The tests must pin all of this down.

Right now the form treats writes that only follow from the user's work as the user's own saves. Carrying values to other split parts, Teilnehmerdetails over all parts, and a room booking deleted through Raumbelegungenloeschen all expect the parts stamped "Anna Admin" with history rows. At the same time, `zeileschreiben` with `TStempel::Nie` marks every column of the row as derived. So a close whose only change is the request summary or the reservation end writes no history at all. Both sides are wrong. The first credits the user with parts they never opened. The second hides real changes the close made.

The cause is that stamping and recording are coupled: `e.abgeleitet = aktuell.spalten()` when there is no stamp. I want them decided separately. I'll pass `zeileschreiben` an explicit recording mode next to the stamp, so a write can be plain (no stamp, no history) or a close that records without stamping. I could keep inferring recording from the stamp, but the Teilnehmerdetails case shows why that fails. There the parts are written plain at the moment of entry, and the later close records this tour's counts (history on 41) while stamping nothing for them. That needs two independent switches. The `splittuebernehmen` flag on `Speichernschreiben` probably goes away, since carried-over parts no longer need the user's save path.

The stamp rule on close also changes. When another workstation changed bemerkungen2 and cleared reserviertbis meanwhile, the test used to expect the stamp left alone. Now the user did change gruppenbeschreibung in this opening, so the close should stamp tour 40 as theirs. Only gruppenbeschreibung gets a history row, because the other workstation's change is not recorded here. Recording now means every field the close changed since the form opened, including the guide summaries: absageguides, gebuchteguidesspalte, letzteguideanfrage and guiderechnungerhaltenspalte. In the bert check I drop gebuchteguidesspalte from the columns that must have no rows for bert.

Times change as well. `Zeitenuebernehmen` stops returning false with the hint "Das Ende liegt vor dem Beginn der Führung." It returns whether the user edited a time, and `Zeitsatzausrichten` becomes void. The arrival moves to the start's day, and the end goes through `Fuehrungsendeausrichten`, so an end time before the start time means the tour runs past midnight. `Konfliktaufloesen` uses the same helper for "bis". The test for moving a split tour now expects part 42's arrival to keep its distance to the part's own start: 10:00 where it used to be 11:00.

Some edge cases need care. In the cut-connection loops, the history for 41 and 42 must stay empty whether the write went through or not. The stamp then stays "Alt" in both outcomes, so only the counts and prices tell success from rollback. The room-booking cut test likewise expects "Alt" and no history on success. In the conflict test for the Teilnehmerdetails dialog, the other workstation now also writes gesamtpreisspalte = 125, so its fixture stays consistent with the counts it sets.

For the tests, I'll add a small helper `nichtGestempelt` for parts whose stamp belongs to the fixture or to the other workstation. It checks only that letzteaenderungvon is not "Anna Admin", where the exact stamp doesn't matter. The tests should pin down several things. Carried-over and all-parts writes leave no history and no user stamp. The Teilnehmerdetails close records 41's counts without stamping. The summary-only close records absageguides and reserviertbis while leaving "Alt". The mixed-change close stamps the user with only their field recorded.